The benchmark reports reaction-time gaps per device window and waits, but a reader cannot tell how much of each gap belongs to the tool and how much is simply the cost of moving bytes through a pseudo-terminal between two threads. On a virtual machine that baseline rises and falls with the host's load, so the same build can look faster or slower from one run to the next. The report should also print that bare round-trip time, measured without the tool, so every figure above it can be read against the machine's own floor.

Today `main` prints the per-window reaction medians with met/MISSED/FAILED verdicts, then the waits on the chosen window. Every one of those gaps includes at least one trip through a pseudo-terminal: a byte written from one side and a reply read back on the other, with two thread wake-ups in between. Nothing in the output says what that trip costs here, so when the host is loaded the medians drift and nobody can tell whether the tool regressed.

I want a small, self-contained baseline. I'll open a pty pair with `openpty`, put the slave in raw mode with `cfmakeraw` so the line discipline neither buffers nor echoes, and start a thread on the slave that polls, reads whatever arrives and writes back a short fixed frame. The main thread sleeps 2 ms before each round so the other side is truly asleep and has to be woken, as in the real exchange. It then timestamps with `steady_clock`, writes one byte, polls the master, records the elapsed microseconds and drains the reply. I use 200 rounds and report the median, because the measured gaps are medians too and one scheduling hiccup shouldn't move the number. Timing against the real device emulation would fold the tool back in, which defeats the purpose, and a mean would be skewed by outliers.

Edge cases: if `openpty` fails I return -1. Both sides use a 2000 ms poll timeout. If the echo thread times out or a read or write fails, it returns early. The main loop stops on a failed write or poll, and `join` then waits for the thread to finish. Since each side only waits on its own poll timeout, neither can hang forever. An empty sample list also gives -1, so the printed line shows a negative value instead of a made-up one. I close both descriptors after the join.

The line is printed between the per-window table and the waits section and is informational only, with no threshold attached. The test changes elsewhere are separate: the window table now records each window's chains, with upload and download as the default, and the chain tests assert that a window has the button instead of skipping when it is missing. I don't see a test for the baseline itself. At most I'd check that it returns a positive finite median on a normal machine.